The conversions between UTF-16, UTF-8 and code page 1252 decode every character one at a time. That is true even for the long ASCII-only texts that dominate the workload: registry paths, names and numbers. These conversions run on hot paths, so they should be cheaper for that common case. The output must stay exactly the same, including for non-ASCII tails, surrogates and malformed input.

Today Cp1252ToUtf16 reserves and appends each unit with `+=`, and the outputs converted from UTF-16 are built through the generic decoding path character by character. Most of the text we convert is registry paths such as `SOFTWARE\...` and plain identifiers. For that text the per-character sink and append overhead is wasted. I plan to find the leading run of units below 0x80 and copy it as bytes in a simple indexed loop that the compiler can vectorise. The rest goes through DecodeUtf16 as before. I'll write the result into a string that is reserved for the whole text and resized to the run length. For Cp1252ToUtf16, every byte maps to exactly one unit, so I can size the output up front and assign by index. I won't special-case ASCII there at all.

The risk lies at the boundary between the fast run and the slow path. A character straight after the run must convert as before, whether it is multi-byte UTF-8, a surrogate pair, a lone low surrogate that becomes U+FFFD, or an unmappable character that becomes the fallback. NUL is below 0x80 and must count as ASCII. The test should sweep the split point across every position of an ASCII string, including empty and full. It should check each conversion direction against the plain concatenation.